Several things mislead the operator. Stepping to a kind that has no frames yet leaves older values in its boxes. A frame that lacks some values looks complete. While following a log, the status line cannot tell whether the receiver replaced or emptied the log. At the last frame, the other kind's panel does not keep up with the newest data. The window should show what the data really is.

Right now `SelectChannel` and `StepFrame` call `ShowFrame` only when the position is above 0. At position 0, which exists only while the kind has no frame, the boxes keep whatever they showed before. I want one entry point, `ShowFrameOrNone`, that either shows the frame or empties that kind's boxes, clears the note and refreshes the status. For frames that do not carry every value, I keep a `damageNote_` that `DamageNote` computes whenever `ShowFrame` succeeds, and put it in front of the status line. The value boxes also get a tooltip that says the value is missing. `PutSystView` and `PutMemsView` probably fill their boxes the same way, so a shared `PutView` over a channel range and an elapsed box lets both mark missing values in one place.

For following, the status text is the same for every update, even when `update.Restarted` is set. The first update always reads from the start, so I track `followedFromStart_` and reset it in `FollowTheLoadedLog`. Only a later restart means the log was replaced, or emptied when `BytesRead()` is 0 and there is nothing more to read. At the last frame, `ShowGrownTables` should show the newest frame of the other kind rather than just writing its export. Tests should pin down these cases: position 0 empties the boxes, the first update is not reported as a replacement, a later restart is reported, and an emptied log gets its own message.